The threaded editor tests still check what Control-L does: they put a "clear" that exits 3 first on PATH and assert that the shell records that status and keeps the line. The end-to-end aftermath test already covers Control-L with no working clear, so this is duplicated coverage. It also makes every test in the fixture rewrite and restore PATH. The goal is for these unit tests to cover only the editor's own behaviour. Enter on an empty line should still do nothing, and Control-L should be checked in exactly one place.

The Threads fixture does more setup than most of its tests need. SetUp points HOME and the working directory at a temporary directory. It then prepends a tools directory to PATH and writes a "clear" script that exits 3 into it. TearDown puts PATH back from a saved copy, path_. Only one test uses that script: the Editor test that types "ls" followed by form feed. It reads Last_Status, expects WIFEXITED with status 3, and checks that the line still reads "ls". All the other tests run with a PATH they never asked for.

The end-to-end aftermath test already runs Control-L against a real pty with no usable clear. It checks the complaint row and that a later command sees the interpreter's raw failure status. I am adding one check there: Wait_For("abc") returns nothing, meaning the line stays. With that check in place, the unit test's assertions about Last_Status and Line() repeat what the end-to-end test covers. So the Control-L half of the unit test goes, and the end-to-end test carries the whole behaviour. The alternative is to keep both. That would leave two tests to update whenever Control-L's handling changes, and it would keep the fixture overriding PATH. The same cleanup is happening in the spawn, completion and sampler tests, where checks that repeat ones in other tests are being dropped.

Once the Control-L part is gone, nothing in the fixture depends on the fake clear. I can remove the PATH setenv in SetUp, the Write_Script call, the restore in TearDown, and the path_ member, and shorten the class comment to match. Write_Script itself stays, because it probably still writes the sampler script. I still need to confirm that no other test in the file relies on the tools directory or on the reordered PATH.

The remaining test is renamed to EnterOnAnEmptyLineDoesNothing. It still settles the editor, types a carriage return, and asserts two things: no newline appears after the earlier output, and History_Count stays 0. Its comment now points to both end-to-end files, one for total lines and one for Control-L, so a reader can find where each behaviour is covered.